When one directory node in an archive is damaged, `quorvale-dat ls` fails outright and lists nothing, even though most of the tree is still readable. Users need `ls --salvage` to list every entry that can be reached. It should report each lost subtree on standard error, and it should still exit with a data failure so scripts notice the damage.

Right now open_archive() goes through open_through_probe(). That function opens the descriptor that open_checked() vetted, via /proc/self/fd, and hands back DatDatabase::open's result. Any directory error becomes a single open_failure. The library can now return a partial database with SkippedNode records through DatDatabase::open_salvage, but the CLI has no way to get at it. I want a salvage opener in this header that runs the same file and header checks as open_archive(). Rather than copying the probe logic, I will factor the probe-and-reopen step into a generic open_probed() that takes the opener as a callable. That way both paths share the replaced-path protection.

Every skipped node gets its own stderr line. The wording varies by fault: OwnAncestor names the slot that leads back, TooManyNodes says every later node was lost, and the root is labelled "(the root)". The final failure, kExitData, comes from a separate lost_failure() so that run_ls can include what it managed to do ("listed N entries", singular when N is 1). I still need to check whether the salvage path should use the mapping guard. Tests should cover an intact archive (no lines, exit 0), a damaged subtree (listed entries, one line, data exit), and the wording for the root and TooManyNodes cases.